The shared timing code currently holds the text of the window's log lines, while the helper that turns a file length into whole MB sits with the window's file commands. The command-line tool needs both: the same lines, byte for byte, and the same MB rounding that Use Existing applies. Timing should keep only clock, units, cadence and rates, with the MB conversion available to both front ends. Formatting a line should also stop making two passes over the format for every short progress line, since runs produce many of them.

Today this file builds the Init, Write and Read progress and pass lines itself, and `Format` calls `vsnprintf` twice for any non-empty text: once with a null buffer to get the size, then again into a resized string. `LengthInMB`, which divides a byte count by `kBytesPerMB` and clamps the result at `std::numeric_limits<int>::max()`, lives in the file-commands code. Because of that, the command line cannot share the length rule without reaching into window code.

I'm moving the six line builders out of timing to a module meant for log lines, so both front ends print identical texts. The texts themselves stay exactly as they are. `LengthInMB` comes here unchanged, with `<limits>` included, and is declared in the timing header with a note that it is at most INT_MAX. Everything that calls the line builders will probably need to include the new header. The file commands drop their `<limits>` include and pick up the timing header instead. The header comment loses its mention of timing lines.

For `Format`, I try a 256-byte stack buffer first. `vsnprintf` returns the full length it would need, so a result greater than 0 and less than `sizeof small` means the text fit completely and can be assigned directly. A result of 256 or more falls back to resizing and formatting again through the `va_copy`'d list, which is still valid because only `args` was consumed. A result of zero or less still yields an empty string. This avoids the second pass for the typical progress line without putting a length cap on longer ones.

Tests should pin down:
- `Format` output at 255 characters, at exactly 256, and well beyond, including that it matches the old output.
- `LengthInMB` returns 0 for a file under 1 MB.
- `LengthInMB` is exact at MB multiples.
- `LengthInMB` saturates at INT_MAX for huge lengths.
- The moved line builders produce the same strings as before.